The interior pass of the 2-D convolution is slower than it should be, and its speed depends on whether the compiler happens to vectorise the block loop. The current code counts on the optimiser to turn a fixed-size accumulator array into vector registers. When it does not, the hot path drops back to scalar work with accumulators held in memory. I want the interior loop to run reliably vectorised on x86-64 with GCC and Clang, whatever the optimiser decides. Every output value must stay exactly what it is today.

InteriorLine fills one output line for the cells at least h away from each edge. It zeroes the run, then for each kernel row r it works through the run in blocks of kBlock, which is 16 cells. For each block it keeps a local array acc of 16 doubles, adds k[c] * line[j0 + jj + c] over every kernel column c, and adds the block sums into out. Any leftover cells get a scalar loop. The __restrict qualifiers and the comment both show the plan: the compiler is meant to vectorise along jj. Nothing makes it do so. Sixteen accumulators plus an inner loop over c of runtime length s is the kind of shape where the optimiser may keep acc in memory, or pick a layout that reloads it on every c. That leaves the main path's speed at the mercy of compiler version and flags.

I would rather write the vectorisation out by hand than keep adjusting a pattern and hoping. The GCC/Clang vector_size extension gives a two-double type that maps to one SSE2 register on any x86-64. Four of these cover eight neighbouring cells, so four independent accumulators stay in registers across the c loop. Each k[c] is broadcast into a pair and multiplied with four pair loads at line + j + c, + 2, + 4 and + 6. Loads and stores go through memcpy, so there is no alignment requirement and no type punning, and the compiler lowers them to plain unaligned moves. Intrinsics would also work, but they tie the code to one instruction set header, and the extension reads almost like scalar code. With explicit vectors the __restrict qualifiers no longer do any work, so I drop them and the cols temporary.

The numbers must not change. Each lane still adds its products in the same order over c, starts from zero, and then adds once into out, exactly like acc[jj] did. The block width changing from 16 to 8 only moves where the scalar tail begins. The tail does the same per-cell sum in the same order, so results should match bit for bit, apart from any FMA contraction the compiler might apply differently. The reads stay in bounds: the last pair touches index j + 7 + s - 1, and since j + 8 ≤ run, that is at most cols - 1. When run is below 8, everything goes through the scalar tail. The run = cols - 2h expression is the same as before, so narrow inputs behave exactly as they do now.

The extension is GCC/Clang only. The build setup needs a look to confirm that no other compiler, such as MSVC, builds this code. If one does, it needs a fallback. I also need the cstring include for memcpy.

A test should compare the interior output against a plain reference convolution for several odd kernel sizes. Widths should give runs below 8, exactly 8, multiples of 8, and multiples plus a remainder, so both the vector blocks and the tail are covered. Equality should be exact. I would also keep a benchmark to confirm the speedup holds.